The needle-law and instrument-angle names (the needle laws, the suction scale, airspeed, altimeter hands, barometric card, vertical speed, tank readings) are meant to be used through the `instruments` namespace, but the unit tests for them still call them by bare names. They should name them as `instruments::…`, the same way they already write `gauges::ScaleState`, so they build against that namespace and it is clear where each name lives. The worked examples and their expected angles must stay exactly as they are. Only how the tests refer to the names should change.

These tests cover the worked examples for the needle laws and the other instrument angles. `LawCase` holds a bare `NeedleLaw` and a `gauges::ScaleState`. The parameter list uses `NeedleLaw::ForwardWithStop`, `ReverseWithStop`, `Plain` and `suctionScale(30)`. The single tests call `airspeedAngle`, `kKphPerKnot`, `altimeterHands`/`AltimeterHands`, `barometricCardAngle` and `verticalSpeedAngle` unqualified, and `FuelCase` holds a `std::array<TankReading, 3>`. Only `gauges::` is ever written out. So the instrument names reach this file some other way, and I still need to check how: a using-directive, or the names sitting where lookup from the anonymous namespace finds them.

I want them reached only through `instruments::`. Argument-dependent lookup does not help with most of these calls. `airspeedAngle` and `barometricCardAngle` take long doubles and bools, `altimeterHands` takes an integer, and `suctionScale` takes 30. None of those arguments brings a namespace into lookup, so every function call needs the prefix. The enumerators need it too, because a scoped enum's name must itself be found before `NeedleLaw::Plain` means anything. The same goes for `kKphPerKnot`, `AltimeterHands` and `TankReading`.

I could put a single `using namespace instruments;` at the top of the file and leave every line alone. I would rather write the prefix at each use. The file already spells out `gauges::ScaleState`, and a test that names where each function comes from reads better next to it. It also keeps the tests from quietly picking up a like-named function from somewhere else, which a blanket directive could hide. Per-name using-declarations would be a middle way, but the list is long and would have to grow with every new test.

The longer names push a few lines past the formatter's width. The `airspeedAngle` expectation wraps its tolerance onto a new line, and the `verticalSpeedAngle` loop moves its streamed `<< static_cast<double>(c.fpm)` message onto its own line. Otherwise the cases stay the same. The A, F, k triples, the inputs, the expected angles (such as −174.8, −56.75 × 2.4, −150.713) and the 1e-9 / 1e-12 / 1e-3 tolerances must not move at all. The point is that the same numbers pass through the qualified names. Further down, the fuel cases probably call a fuel-gauge function by its bare name as well. I need to look through the rest of the file so that every instrument name gets the prefix, not only the ones near the top.

I also need to check what else in the project uses these names unqualified, such as the panel drawing code or other tests. Any such use would fail the same way once the names only live in `instruments`. The panel-process test in another file is changing separately: it now stops the child once the swap log shows at least three drawables, rather than after a fixed sleep. That has nothing to do with the naming and needs nothing from this file.

As for what the tests should pin down, the behaviour is unchanged. Forward and reverse laws still rest at −A at or below F, `Plain` ignores F and can turn back below the scale, nothing limits the needle past the end of the scale, and the suction dial rests at −150 at 3 inHg and below. Airspeed keeps its direction and start-angle handling. The altimeter hands still come from the decimal digits, down to the most negative int. The barometric card factor still follows the unit, and vertical speed still stops at −86 and 266. If the suite builds and every one of these values still holds, the rename has moved nothing.